Right now a page gets parsed twice on its way to a plan. The first parse checks nesting and memory and re-writes the page into clean source. The tree is then thrown away, and the plan code parses that re-written source again from scratch. This second, full gumbo parse costs as much again on large pages and runs without the memory budget the first one has. The page should be parsed once, and the plan should read that same tree.

Today `wellFormedPageSource` parses into the budgeted `ParseArena` and gives up when the tree nests deeper than `maximumNesting` or goes past its budget. It then serialises the tree without recursion and hands back only the string. The plan code has its own `GumboTree`, which calls `gumbo_parse_with_options` on that string with default allocation. `PartCutter` then reads positions such as `start_pos.offset` and `original_tag` from that second tree against `plan_.html`. I could add a budget to the second parse instead. But keeping the arena tree is cheaper and leaves one parser to reason about. To make that tree usable, `serialised` has to move each node's positions onto the text it writes. Text and comment nodes get the offset where they land; comments are not written, but they still get an offset. Elements get their start-tag offset and an `original_tag` pointing into the output, and that tag stays empty for elements left out or made up. The data pointers can only be filled in once writing stops, because the string reallocates as it grows. <plaintext> can no longer return early, so I record where it ended and keep walking so that every node gets a position.

The new type owns the arena, the tree and the source together, and keeps them behind a `unique_ptr<Tree>`. Moving the page must not move the string the tree points into. `takeSource` is rvalue-only, and after it the tree is stale. `wellFormedPageSource` stays as a thin wrapper. `PartCutter` takes the source as an argument instead of reading `plan_.html`. Tests should check that each placed element's offset starts its `original_tag` in `source()`, that text offsets match, that the output stops right after <plaintext>, and that a moved page still reads correctly.